On some desktop sessions the window manager decides window stacking and opacity itself, so the app's "always on top" and "window opacity" controls do nothing there. The General settings tab still offers the always-on-top toggle and an active opacity slider as if they worked, and the user gets no hint why flipping them has no effect. On those desktops, the settings tab should show both controls as unavailable with a short reason, while the stored preferences stay as they are for sessions that can use them. This matters because controls that silently do nothing look broken.

Right now the General settings tab builds the application card's grid of toggle rows and the appearance card's opacity slider without asking the desktop anything. The slider's valueChanged writes straight into m_settings.setWindowOpacity, and the always-on-top toggle at its row in m_toggles behaves the same on every session. The tab already holds m_desktop, and the desktop services can tell whether the session decides window stacking (decidesWindowStacking) and whether the app can set window opacity (setsWindowOpacity). The settings tab is one of the places that never consults them.

For the toggle, I don't want to reuse setAvailable. That one is tied to the contrast-checker dependency and dims the whole row. Here the row should stay readable but say why it is off. So ToggleRow gets a setUnavailable(reason) that swaps the subtitle for the reason and marks the switch as decided through the shared DesktopDecides helper. I call it after the grid is built, for the always-on-top row, which sits at index 0. I'll give that index a named constant next to complementaryRow so it doesn't end up as a bare literal. The reason texts come from DesktopDecides::stackingReason and opacityReason, so the header bar, tray bar and shortcut row all use the same wording.

The opacity slider has no subtitle of its own, so I add a caption-font, word-wrapped label under the slider. It is hidden by default and only shown, with the reason text, when setsWindowOpacity is false, and in that case the slider is marked decided too. The label needs a member and an accessor so tests can reach it, and applyTheme has to colour it with secondaryText like the other secondary labels. Otherwise it keeps the old colour after a theme change. I create the label unconditionally so applyTheme never meets a null pointer.

A test should fake a desktop that decides stacking and cannot set opacity, then check three things: the always-on-top switch is marked decided and its row shows the stacking reason, the opacity reason label is visible with the opacity reason and the slider is marked decided, and the stored settings are left untouched. With a capable desktop, the reason label stays hidden and both controls behave as they do today.